The read-only-folder test for printing and showing a database fails when the build output sits in a directory that the unprivileged "nobody" user cannot enter. The CLI should still run after the test drops write access, so the test passes wherever the project is built.

Today the test builds a demo database and its lines as the normal user. Then, inside the EXPECT_EXIT child, it calls LoseWriteAccess(folder) and runs the CLI found through PAYSLIP_CLI. LoseWriteAccess probably switches to "nobody". If the build tree lives under a home directory or another folder closed to others, "nobody" cannot reach the binary, and the child fails for a reason that has nothing to do with read-only databases.

Opening permissions on the build tree itself would be intrusive. Instead I copy the program into a test-owned folder under dir, mode 0755, and point PAYSLIP_CLI at the copy. The CLI may be linked against shared libraries next to it, so any regular file whose name contains ".so" in the program's folder gets copied too. I set the variable inside the child only, before dropping access, so the parent's environment stays as it was. The parents of dir must also be enterable by "nobody", which still needs a look. The copied files must keep execute and read bits for others. The test should still pin down that printing and showing succeed on the read-only database.